Finding or killing a process by name on Linux misses two kinds of programs. First, the name is only compared ignoring ASCII case, so a program named with an accented capital (such as "Étape") is not found when asked for in lower case. Second, a companion shipped as a shell script is never found, because the process's executable is its interpreter, not the script. Both should match, the way file names are matched on the platform the program comes from. Separately, companion programs should default to the program's own folder, where they ship, rather than a "system" subfolder of the base folder.

Right now FindProcessIdByName walks /proc. For each numeric entry it takes ExecutableName, which is the file name of the /proc/<pid>/exe link, or of argv[0] when that link cannot be read. It compares that name with EqualsIgnoringAsciiCase. So case folding stops at ASCII: "É" and "é" differ. A script started with "#!/bin/sh" shows up only as "sh", so asking for the script's own name never matches, and KillProcessByName cannot end it either.

For case, I want a comparison that walks both strings as UTF-8 using Utf8SequenceLength and lowers each code point. towlower on its own depends on the user's LC_CTYPE, and a match should not change with the locale. So I make a "C.UTF-8" locale once with newlocale and use towlower_l. If that locale cannot be made, I fall back to std::tolower for ASCII and leave other code points as they are. Bytes that are not valid UTF-8 must match exactly. When only one side decodes, or the raw bytes differ, the names differ. This keeps the old behaviour for malformed names instead of decoding them to a replacement character that would then compare equal.

For scripts, the kernel's /proc/<pid>/comm holds the script's file name, cut to 15 bytes, while exe names the interpreter. I read comm and strip its trailing newline. If it is empty, or it is a prefix of the executable name, this is an ordinary program and nothing more is needed. Otherwise I scan the NUL-separated words of cmdline for the first one whose file name starts with comm, and take that full file name as the script name. The interpreter's own words come first, for example "/bin/sh", but they won't start with the script's comm, so the script path is what matches. Only after the name is found do I compare it with the requested name, ignoring case in the same way. I check this only when the plain executable comparison fails. Kernel threads still have an empty executable name and are skipped before any of this.

There is a race: just after posix_spawn the process can still be the forked copy and not yet the interpreter. A test has to poll instead of checking once.

SystemDirectory changes to take the program's folder. It returns $WLANUTIL_SYSTEM_DIR when set, otherwise the folder passed in. The header comment and the callers must follow. MainDlgEnvironment::ForProgram has to capture programFolder in a lambda for systemDirectory. The existing test must pass a folder instead of relying on TempBaseFolder. The header's description of name matching should also mention scripts and non-ASCII folding. The ascii_case include goes, and utf8.h, locale.h, cctype and cwctype come in.

The tests should pin down a few things. A copy of sleep named with "\xC3\x89tape…EXE" is found when asked for as "\xC3\xA9TAPE…exe". A shell script "CompanionScript<pid>.sh" is found when asked for in a different case, even though its comm is cut to 15 bytes. Dropping the first character of the asked name finds nothing. KillProcessByName ends the process with SIGKILL. Since these names run past 15 bytes, the test also covers the prefix match on cmdline words, not just exact equality with comm.